Several test files each carry their own private copy of the same deterministic data generators. One gives pseudo-random bytes from a seed and one gives compressible pseudo-text. The MTD updater tests have their own copy of the byte generator. The full-run tests have both. The patch tests have the text one. A recovery test has its own copy of the manifest-line builder. The copies can drift apart, and a new test has to paste in yet another. The wanted outcome is one shared home for these helpers, so every suite uses identical generators and produces exactly the data it does today.

In this MTD updater test file, an anonymous-namespace function `Bytes(n, seed)` fills a string of n bytes. It starts from `seed * 2654435761u + 1` in a `uint32_t` and steps an LCG (`x * 1103515245u + 12345u`), keeping `x >> 16` for each byte. Many places depend on it: the rewrite cases for the old boot image and the new image, the RedBoot.msys patch file in RefusesWithoutWork, the zImage and rd.bin members of `Flash`, the per-partition contents in `SetUpFlash`, and the oversize zImage images in two refusal cases. The full-run test file has an identical `Bytes` and a `PseudoText`. The patch test file has another `PseudoText`. None of them is shared.

The fix is to move both generators into the common `harness` namespace header, next to `SplitLines`, as inline functions. Each suite then calls `harness::PseudoBytes` and `harness::PseudoText` instead of keeping a local copy. I prefer this to keeping the copies in sync by hand. They are byte-for-byte the same today only by discipline. `Flash` and the appliance setup both use seeds 11 and 12 for zImage and rd.bin, so a silent divergence would be confusing. Putting them inline in the header avoids adding a new translation unit to every test target.

The behaviour has to stay bit-identical, because expected flash contents, checksums and refusal paths all depend on these bytes. In the shared version the state variable is `unsigned` rather than `uint32_t`. On the platforms we build for, `unsigned` is 32 bits, so the wraparound arithmetic should be the same. Even if any target had a wider `unsigned`, the byte kept from `x >> 16` would not change, since its bits 16 to 23 depend only on the low 32 bits of the arithmetic. The byte-generator seed mixing and the text generator's alphabet and modulo stay unchanged.

In this file the edit is mechanical. I delete the local `Bytes` and leave `Padded` where it is. Then I replace every call, including those inside the `RefusalCase` lambdas and the default member initializers of `Flash`. Those initializers live at namespace scope inside the anonymous namespace, so the qualified `harness::` name resolves there too. I assume the harness header is already included here, since `harness::SetUpSandbox` is defined in this file. That is worth confirming. The full-run and patch test files get the same treatment.

Alongside this, the recovery-check test has its own `ManifestLine`, which differs from `boottest::ManifestLine` only in the cksum binary it runs. I will give the shared helper a `tool` parameter that defaults to `kRealCksum`. Existing callers keep the old behaviour, and the recovery test can pass its `kCksum`. That test file then needs to include the boot image helpers header.

There is no new behaviour to test. The check is that every affected suite still builds and passes unchanged. That shows the shared generators give the same data the local ones did. Any test comparing flash contents or archive round-trips would fail loudly if a single byte differed. Because nothing else defines `Bytes` or `PseudoText` locally any more, the build also confirms that no stale copy is still in use.